When the company table (firma.dbf) is damaged, for example truncated, the workstation refuses to start and tells the operator only "Mam problemy z wejsciem", as if the system were simply busy. The operator cannot tell a busy system from a broken file. The startup refusal should name the file and what is wrong with it, in one short Polish line that fits the message window. The full cause should go to the incident log so support can see exactly what happened. A regression test should cover a truncated firma.dbf.

Today a company table that fails to open at startup is reported with the same generic "Mam problemy z wejsciem" the operator sees in other cases. The real cause is lost even though the table layer knows it. For a truncated firma.dbf the detail probably reads something like "firma.dbf: file is shorter than its header says". The refusal code IN_NET_ODMOWA stays StartRefusal::kCompanyUnavailable. What I want to fix is the message. The window shows a short Polish line, "firma.dbf: plik obciety". The incident log keeps the full English cause. The startup refusal tests elsewhere move the same way: the missing stock table now reads "24/05/as.dbf: brak pliku" instead of "Plik 24\05\as niedostepny".

I'll pin this down with a StationTest. It builds firma.dbf with make_firma, cuts ten bytes off the end, and installs a RecordingBackend through console::install_backend to capture what the operator sees. IN_NET(1) should return 0 with the refusal set to kCompanyUnavailable. The last message must be exactly "firma.dbf: plik obciety", and no message may contain "Mam problemy". Those asserts together hold the one-line, named-cause contract. The test also walks dir_/log recursively and checks that some log file holds the long English cause. Where the log file lives is not something the test should depend on.

Other changes ride along and need care. With missing tables no longer silently created, prawa.dbf must still be created unasked in a genuinely new installation. That gives a NOWA_INSTALACJA flag: INIT_NTX sets it when the period HH still does not exist after choose_period, ZMIENNE_DOMYSLNE resets it, and brak_prawa_zgoda honours it. The F6 period test now copies every .dbf into the new month, not just as.dbf.